The reader session test still drives playback through audio controls that the main window form owns directly. The audio player is being moved out of the main window into its own tab. The test should reach its play and stop buttons through that tab and still check that the recitation advances across suras.

Right now the test switches pgcContent to window->ui.tabAudio, clicks ui.btnPlayPause, and waits for the navigator to reach sura 2 aya 1 and then aya 2. After that it clicks ui.btnStop and records the position shown, so it can check that position after a restart. The main window no longer builds these controls in its form. FormCreate now creates an AudioPlayerTab, adds it to pgcContent, and exposes it through audioTab(). So the old ui members are probably going away, and the test has to follow where the controls now live.

I'll include the tab's header. I'll set the current widget to &window->audioTab() and reach the buttons through audioTab().controls(). This matches how the screenshot tool and the volume-slider test are changing. I'm not adding a test-only accessor to the window. The test should still pin down the same behaviour as before: playback crosses into sura 2, and stopping keeps the shown position for the restored session.